The scroll state of a stage is spread over loose fields: camera position, the owning flag, area limits, view edges and confine flags. Each axis should be one coherent scroll object holding its position, range and auto flag, so the player camera, the screen clamping, drawing and the tests all read one source for each axis.

Today each axis of scrolling lives in separate fields. cameraX and cameraY hold the view position. scrollOwnX and scrollOwnY say whether the scroll moves on its own. areaLeft, areaRight, areaTop and areaBottom bound the follow. confineX and confineY decide whether ClampToScreenX and ClampToScreenY push objects back into view. cPlayer::OnMovedX and OnMovedY only follow the player when the scroll is not auto, and CalcScreenRect truncates the parts differently in that case. With these fields scattered, the two flags that mean the same thing can drift apart. I am folding each axis into a scroll object with m_dPos, m_nRangeStart, m_nRangeEnd and m_bAuto, reachable as state.scrollX and scrollY. The clamp helpers reach it through run.scrollX directly.

Every reader has to move: the clamp helpers, the player's camera follow and screen rect, the draw tests that offset the camera, and this playthrough test. In that test, the hero's screen position and the check that the scroll passed 420 now read scrollX.m_dPos. The player tests should still show the follow within the range, and that the auto mode truncates each part while the follow mode truncates the whole difference, 81 in the existing case. viewRight and viewBottom drop out of that setup, so I probably need to check that nothing else still reads them.